When a download resumes into a destination where someone has put a symbolic link, the downloader writes through the link. It appends to the file the link points at, or creates that file if the link is dangling. Torrent downloads have the same problem with links at a file or at a folder on the way to one. A link at the destination should be refused with a clear "Cannot create file" error, and its target should be left untouched.

Today the HTTP downloader opens its destination through a juce::FileOutputStream and restarts a file with setPosition and truncate. Opening by path probably follows any link at the destination, so the appended bytes land in the link's target. A dangling link makes it create its target. I could lstat the path before opening it, but then the path can change between the check and the open. So I open the descriptor directly with O_NOFOLLOW and O_APPEND, and reject anything fstat does not report as a regular file. Only when the open fails with ELOOP and lstat sees a link do I add " (a symbolic link is in its place)" to the usual "CURL: Cannot create file: <path>" message. Restarting becomes an ftruncate on that descriptor. The torrent side cannot control how the session opens files, so there I walk from each file up to the save folder with lstat and fail before starting.

In this test I want both forms covered in one loop: a link to an existing file and a dangling link. For each, the test pins the exact message text. It also checks that the existing victim keeps its own data, that a dangling target never comes into being, and that the planted path is still a link. Finally it checks that the route received no request, since the refusal happens before any transfer. Creating the links needs symlink, so the test includes unistd.h.